When a board floods the serial link faster than the window can take it in (a USB CDC device that ignores the baud rate, or a pty bridge), the worker drops every response that does not fit in its event queue and only reports a count. So the log shows a flood with gaps in it, and responses the board sent are lost even though nothing on the wire was lost. The goal is to lose nothing that was read: hold the board back instead of discarding, while keeping memory bounded, the window responsive and a stop reaching the wire at once.

Today the worker reads whatever the port has in read_step and posts each frame into rx_queue. rx_queue is bounded for responses: a push beyond its capacity returns false, the event is thrown away and counted, and post only calls the listener when the push succeeded. Under a flood the worker reads at full speed and discards the surplus. The bound on memory is real, but it is paid for with data the board actually delivered. That is the complaint.

I want to stop reading when the queue is full rather than keep reading and drop. The bytes then wait in the terminal and the device. A pty writer blocks, and a USB CDC device is throttled by the host. The queue gets room() and an on_room callback. The worker asks room() before waiting. When room is 0 it passes -1 instead of the port's fd to wake_.wait, so it sleeps until the consumer drains the queue to half and on_room signals wake_. It never stops writing, so Esc's stop still goes out under any inflow. read_step takes a room argument and reads at most room * RESPONSE_SIZE bytes. If the port hung up, the limit is lifted so the last bytes are read before LOST is posted. I also considered a larger queue or dropping older events, but both still lose data. Reopening at half full gives large read steps instead of thrashing at the edge.

Some losses are still real, such as a UART overrun the port reports. Those go through count_lost on the queue, and the listener is called so the window notices. The Batch dropped field now means that count. push always keeps what it is given, so post calls the listener every time. I record behind_ after each read step, meaning bytes are still waiting on the port, so callers can see that input is backed up. connect resets it. The header comments on listener_ and rx_queue need rewording. The EventQueue constructor gains on_room as its first argument, so other callers that pass a capacity probably need a look.

The flood test should check three things. Every response the board got in is shown, numbered 0 upward in order with none missing. The sampled rx_queue size never grows past its bound. Esc's stop still reaches the wire while the flood lasts.